On the match result screen, each player's line puts the name and the score status at the same point in the centre of the screen. The two texts print on top of each other. The place shown before the local player's name sits right against that name. When three or four players are listed, the lines are stacked only one status height apart, so one line's capitals run into the descenders of the line above. The place, the name and the status should be readable side by side, the lines should be clearly separated, and this should hold at every supported frame size.

Today `sortOpponentScoreLabels` computes one point per ranked line at half the visible width, `top - rank * boxHeight(statusLabel)`. It gives that same point to both `statusLabel` and `nameLabel`. The horizontal overlap comes from there: both labels start from one position. The vertical crowding comes from stepping by exactly one box height, which leaves no room between lines. The top is nudged up by 0.625 or 1.25 line heights for three or four entries, which is special-casing by count. `positionLabel` is anchored middle-right at the local name's x minus its width, so it touches the name too.

I'll express the spacing in terms of the first name label's line height. Two constants set the layout: a step between lines, which should be well over one height so a third of a height is left free, and a column gap that pushes the status right of the name. I'll compute the centring lift from the count, half a step for each line beyond two. That keeps the lines centred for any count instead of only for three and four. The names stay at the centre x, each status moves right by the gap, and the place label moves left by the same gap. I considered deriving positions from each label's own box height, as the current code does for the step. That keeps the layout tied to whichever label happens to be tallest. A fixed multiple of one reference height is more predictable. Still, I should check that the gap suffices for long names. The anchor points of name and status need a look too, since the status only clears the name if it is left-anchored and the name right-anchored.

For the test I need a horizontal counterpart to `verticalGap` in the text-measuring helpers: max of the mins minus min of the maxes on x. The test should be parameterised over `kAllFrameSizes`, like the lobby test. It sets up four players with the local one second (300, 150, 120, 90). It ends the round, waits for `resultSettled` and dismisses any popups. Then it checks three things. For every entry in `scoreEntries`, name and status must be at least a third of the smaller height apart. The place must be that far from the first entry's name, which presumably is the local player's. Sorted top to bottom, each line's union of name and status must sit at least a third of a height below the one above.

Saving a screenshot per frame size will help to judge it by eye. I'll assert that the printed heights are positive first, so that an empty box can't pass the gap checks trivially.